A user granted only the E10 right (the cost check) cannot reach it: the report menu F00 that holds the entry stays hidden. The report menu should appear whenever one of its entries is granted, so that E10 alone gives a usable way to open the cost check.

The menu-visibility test currently expects a user with only E10 to see E10 plus the fixed items, and it asserts outright that F00 stays invisible. The comment calls E10 alone an item that "sits in the hidden report menu." So E10 is granted but cannot be reached, because its parent menu F00 is not shown. The cost-check report is now a proper screen with other report screens, so the entry has to be reachable. The "only B03" row shows the behaviour I want: a granted child makes its parent visible, and B00 appears with B03.

I want E10 to follow that same parent-reveal rule, not a special case. That probably means the menu code has to list E10 under F00 so the generic logic applies. I still need to check where that parent mapping lives. In the test, the "E10 alone" row should expect F00 and E10 plus fixedItems. The final assertion flips so that F00 must be visible. The comment should explain that E10 brings its report menu so the cost check can be opened. The "no rows" and other rows stay as they are, which pins down that F00 shows only because of a granted child.